Several main-window test fixtures each repeat the same setup and teardown: they initialise the dialog, show it, pump events, and stop playback before the window is destroyed. The copies could drift apart. The tests should share one definition of a shown window that stops playback cleanly, so each test keeps only what is specific to it.

PictureTimeTest derives from MainWindowFixture<>. Its SetUp installs the test clock, calls the base SetUp, asserts OnInitDialog, shows dlg and processes events. Its TearDown calls OnStop on the PlaybackPanel when it exists, then the base TearDown, then clears the clock. PlayListChoiceTest does the same, and FitScreenSizeTest does the same with RectMediaApi but without the clock. I am moving the shared part into a template, ShownMainWindowFixture<Media>, which derives from MainWindowFixture<Media>. Because the base is dependent, it has to reach the window through this->dlg. The clock calls remain test-specific and bracket the base calls. Clearing the clock last keeps it installed while playback stops.

A templated subclass fits better than changing MainWindowFixture itself, because other tests probably still need a window that is not shown. I will check that. FitScreenSizeTest loses its overrides entirely. The ASSERT_TRUE inside the helper's SetUp only returns from that SetUp, not from the derived SetUp. For these fixtures nothing runs after it anyway. The existing parameterised tests should pass unchanged.